The fake peer's socket reading is written out twice. The method that waits for the next non-check datagram and the method that waits for the unit's next connectivity check each poll the socket until a deadline, receive into a 65536-byte buffer, and trim it to size. The two copies already differ in how they treat an expired deadline. Any fix to timeouts or receive errors then has to be made twice and can easily drift. I want a single place that reads one datagram by a deadline, with both methods using it and behaving exactly as they do today.

Both waiting methods build a deadline from `wait` and then repeat the same steps. They compute the remaining milliseconds with `std::chrono::ceil`, poll a single `pollfd` for `POLLIN`, allocate 65536 bytes, `recv` into it and resize to the count received. The first method clamps a negative remainder to zero with `std::max<int64_t>`, so it still polls once without blocking. It then returns any datagram whose `stunClass` is non-zero and passes requests to `serveUnitCheck`. The second method returns false before polling when the remainder is zero or less. It loops until `answeredChecks_` moves, serving requests and parking everything else in `pending_`. Either method gives up on a poll result other than 1 or a negative `recv`.

I am moving the poll-and-receive step into one private helper that takes the deadline and returns an optional datagram, or nothing on timeout or error. I am passing the deadline rather than a remaining duration because both callers already hold a fixed deadline and loop against it, so the helper can recompute the remainder on every call. The helper keeps the clamping form from the first method, which lets the first method become a plain `while` over the helper's result followed by `return std::nullopt`.

The second method needs care to keep its early exit. With `ceil`, a remainder of zero or less means the deadline has already been reached. So I check `steady_clock::now() >= deadline` before calling the helper, and only read when time is left. That keeps the old behaviour of not even doing a zero-timeout poll once time is up. The first method keeps its single non-blocking poll at the end. The buffer size, the trimming and the `pending_` and `serveUnitCheck` routing all stay as they are, with the datagram now taken out of the optional.

No callers outside these two methods should change, since the public signatures are the same. The tests that already use these methods are the real check. They should still show that requests arriving before a reply are answered rather than returned, and that datagrams arriving while waiting for a check reach `pending_` in order. They should also show that a wait ending with no datagram returns nothing or false within roughly the given time.